Workbooks written by `quillfen --import` do not get the permissions the user's umask asks for. This applies both to a new BookN.xlsx in the Documents folder and to a file replaced with `--output … --force`. Every other program on the desktop creates files as 0666 less the umask, so a user with umask 022 expects 0644, and one with 027 expects 0640. A workbook the user can share or back up like any other file should follow the same rule. Existing workbooks that the import does not write to must keep their own permissions.

The command-line test harness starts the program through std::system with a cleared display environment and a fresh HOME. It sets nothing about the umask, so every test inherits whatever mask the test runner happens to have. For that reason none of the existing tests can say anything about file modes. The workbook writer probably builds the file in a temporary file and renames it into place. A temporary file made that way is normally created 0600, and that mode travels with the rename. That would explain why the result ignores the umask whether the target is new or being replaced. I still need to look at the writer to confirm this before touching it.

The rule I want is plain: a workbook's mode is 0666 with the umask's bits cleared. A replaced file follows that rule as well and does not keep the old file's mode. Copying the previous mode looks tempting, but it would make the outcome depend on history the user can't see. A new file and a replaced one should behave the same. The writer has to learn the current umask and chmod the temporary file before the rename. Since umask can only be read by setting it, the writer should set it and restore it straight away. This step has to happen before the rename so that the final name never shows up with the wrong mode.

In the harness, run gains a umask argument that defaults to "022". The command string is prefixed with "umask <value>;", which works because std::system goes through the shell. Existing callers keep passing only their arguments and now get a known, ordinary mask instead of the runner's. I also need a small permissionsOf helper. It formats fs::status(path).permissions() as four octal digits with snprintf, matching the "0644" form ls and chmod users know, so the test needs <cstdio>.

The new test serves a single page from the loopback server and writes a list file pointing at it. It also pre-creates Documents/Book1.xlsx holding unrelated content at 0600. The cases then run in order. Umask 022 should produce Book2 at 0644, because Book1 is taken. Umask 027 should produce Book3 at 0640. Then --output to a fresh out.xlsx under 002 should give 0664. A --force replacement of that same file under 077 should give 0600, and a second --force replacement under 022 should give 0644 again. Each case checks the exit status, the path printed on stdout, and the mode. The failure message names the umask and arguments, so a broken case is easy to identify.

The ordering matters. The 077 replacement proves that a looser existing file doesn't leak its mode into the replacement. The following 022 replacement proves the reverse: a tight existing file doesn't stick either. Finally, Book1 must still be 0600. That checks that choosing the next free name never touches a workbook the user already has.

Two things outside this file still need a check. Any other path that writes a workbook, such as the GUI save, should probably share the same mode logic. Any helper that creates the Documents folder should leave directory modes to the umask as well, though this test doesn't assert on that.